When the splash screen is dismissed early with a key, its timer keeps running and it still counts as a splash. If the user opens About within the splash's seconds, that leftover timer fires and closes the about box under them. Dismissing the splash early should end the splash completely, whether a key, a click or the timer closed it. An about box opened right afterwards should then stay open until the user closes it. The about tests also repeat the same setup and raw key and mouse event code, and that should be tidied.

Right now a key pressed on the splash closes TFrAbout through Ok's handler and nothing else. The existing test states this outright: after the key, the box is hidden, but FSplash is still true and Timer1 is still enabled. Only a later Timer1Timer call clears FSplash. A click on Image1 does leave FSplash false, but the test never checks whether the timer is stopped on that path, so I shouldn't assume it is. The timer is the problem. If the author clicks About (TBAboutClick) before it fires, the same TFrAbout instance is shown as a normal about box. Timer1Timer then runs, treats it as the splash, and hides it.

Patching Ok's handler, the key path and the Image1 click separately would mean three places to keep in step, and any new way of closing would reopen the bug. Every way of closing goes through hiding the dialog, so I'll override hideEvent on TFrAbout. After calling the base class, if the box was in splash mode, it disables Timer1 and clears FSplash. That needs a QHideEvent include next to the existing event headers, plus the declaration in the header.

Two guards matter. Spontaneous hides come from the window system, for example minimising, not from the box closing, so they must not end the splash; I return early for those. And when FSplash is already false (the ordinary about box), the handler must leave the timer alone. When the timer itself closes the box, the hide runs again with the splash already over, or it just sets the same state twice. Either way that is harmless.

For tests, the existing splash test changes its expectations for the key case. After the key, FSplash is false and Timer1 is disabled, and the manual Timer1Timer call goes away. I'll add a test that is the real regression check. I set Timer1's interval to 30 so the test is fast. Then I end the splash through FormShow's modal with a key, and again with a click. Each time I open About through TBAboutClick, check that BtOK is visible, and pump events for 300 ms, well past the interval. The box must still be visible before I click BtOK, and the timer must be off at the end. Looping over both ways of ending the splash makes sure the click path is covered too, not just the key path.

The about tests keep repeating the same four setup lines (a MakerSetup, Start, a local TFrAbout, wiring FrAbout). They also build QKeyEvent and QMouseEvent objects by hand. I'll add a small fixture struct that derives from MakerSetup and holds the main window and its about box. I'll also add two helpers, one to press a key on a widget and one to left-press the mouse at a point (defaulting to 10,10). Then the existing tests read more plainly, and the Label3 press keeps its 5,5 point through the helper's argument.

Editor test helpers such as BuildBase and PointOn are moving into shared support in the same effort. That doesn't touch the about tests, so here I only need to keep the about tests consistent with the new hide behaviour.